Scanning a large program with long include chains strains resources: each nested include deepens the scan, and the same include names are probably resolved again and again. The JSON store dump also builds all its text at once. Large programs should scan and print reliably, whatever their include depth.

Today the scanner starts from `scanFile(file, include)`. When it meets an include, it probably calls back into itself and counts nesting in `includeDepth_`. Each open file's `FileScan` therefore lives on the call stack, so stack use grows with include depth. `resolveInclude` is const, so it keeps nothing: every time a name is written it is probably resolved against the search paths again. I plan to replace the recursion with an explicit stack. `scanProgram` will own a `std::vector<std::unique_ptr<FileScan>>`, and `startReading` will push a new scan onto it. The loop works on the top scan, pauses it when an include is started, and returns to the parent when the child finishes. This needs a forward declaration of `FileScan` in the header, along with `<memory>` and `<vector>`. `includeDepth_` is no longer needed.

For resolution I'll cache results per scan in `resolvedThisScan_`. That makes `resolveInclude` non-const, and the cache must be reset for each scan so a stale path never survives into the next one. It probably makes sense to cache names that fail to resolve as well. Some cases need a look:
- the same file included twice
- cycles, which `readThisScan_` probably still guards
- files handled through `reuseFromStore`

The JSON printer should write records one by one instead of joining them all. Tests should check three things. A deep include chain scans without trouble and gives the same symbols as before. Repeated includes resolve the same way. The streamed JSON is well formed, including for an empty store.